While a bolt or pin fastener is being edited, its record does not hold the units the rest of the program expects. The areas A and A_s and the preload F_p,C are converted to cm² and kN in place when editing starts and converted back when it ends. Anything that reads the record in between sees the wrong units. A T-stub row added during the edit shows its force unconverted, and repeated edits can drift values by rounding. The record should stay in mm² and N at all times, with only the fields showing cm² and kN.

Right now Unpack_Fastener does three things. It points the size and class lists at the effective indices of a non-standard size or of own strengths. It fills slot_length with hole_enlargement + d. And it rescales A and A_s by 0.01 and F_pC_given by 0.001, so the form's rows, labelled cm² and kN, show the numbers as they sit in the record. Pack_Fastener multiplies by 100 and 1000 again, rebuilds hole_enlargement for a slotted hole and runs Derive_Fastener_Data. The bolted connection and the T-stub do the same to their own forces and A_net, and the fastener calls sit inside their unpack and pack.

That is the root of the trouble. Between unpack and pack the record is in editing units. Any derivation, silent check or sketch that runs during the edit probably reads areas a hundred times too small and forces a thousand times too small. The T-stub's own comment admits a worse symptom: only the rows in use at unpack are converted, so a row added later shows its stored force in N under a kN label. Every unpack and pack pair also multiplies by a factor and its inverse, which is not exact in floating point.

I would rather the record never leave its stored units, and the conversion happen where the value meets the screen. Keeping the in-place conversion and patching each reader would mean hunting down every reader that might run mid-edit, and the T-stub case shows how easy it is to miss one. So Dimension_Row gets a scale that defaults to 1.0. The two area rows pass a cm² scale, and the F_p,C row passes a kN scale through the row descriptor, with the slot before the scale left as nullptr. The rows for lengths and stresses keep the default and behave as before. The T-stub force row gets the same kN scale, and the bolt form's Force_Row probably needs it as well.

What remains of unpack and pack is no longer a unit conversion, so I rename them Show_Fastener_Choices and Apply_Fastener_Choices. Show keeps the size and class indices and the slot length. Apply keeps the enlargement of a slotted hole and the derivation. The slot length still lives in the fastener's own editing field, not in hole_enlargement, so that part stays in place. The header comment, the file's opening comment and every caller need updating. The bolted connection moves its tension category into Page_Edit_Flags instead of shifting the stored value, and the weld's no-op Unpack_Weld can go.

I need to check where the scale is applied relative to the clamps and the input bounds. Clamp_Not_Negative works on the stored value, which is fine for a sign test. But the upper bound in Force_Input was set with kN in mind, so I have to confirm the field checks it against the shown number, not the stored one. Negative_Input::Zero on the preload must still turn a negative entry into 0, which keeps the note "= 0: volle Vorspannung" true. The display formats, such as "%6.3f" for areas, apply to the shown value.

A test should show that an area of 123.4 mm² appears as 1.234 cm². Typing 50 into F_p,C should store 50000 N. The record should be bit-identical after a show and apply with no user input, apart from what the derivation sets. A T-stub row added mid-edit should show its force in kN. Many edit cycles in a row should leave A, A_s and F_p,C unchanged.